The rendering progress line only shows the seconds rendered so far. For long renders I want to see the total length being rendered and an estimate of the time left. When an automatic tail of unknown length follows the song, the line should say so instead of implying a fixed end.

Right now ProgressBar::update takes frames, planned and sampleRate, redraws at most ten times a second, and prints a bar plus the seconds done. It never shows the planned total or the wall-clock time remaining. It also cannot tell that the planned frames cover only the song, with a tail of open length still to come. I'm adding a tailOpen flag to update and a started time point, initialised at construction. With those, the line can print done against total seconds and a minutes:seconds estimate of time left, scaled from elapsed time by the remaining fraction. When the tail is open it appends " + tail". Callers of update will need updating for the new parameter.

Edge cases: no estimate when frames is zero, since that would divide by zero, and none once frames reaches planned. In that second case, if the tail is open, I print "tail" instead. The line gets longer, so I pad it with trailing spaces and widen finish's clearing from 70 to 100 columns. A test should pin down the estimate format and the tail wording.